The in-memory JPEG encode and decode code keeps its own private copy of libjpeg's jump-out-on-error handling, with its own error manager, state structs and setjmp frames. The project also has a shared way of guarding libjpeg calls, so there are now two mechanisms for the same delicate job. I want this code to use the shared guard so there is only one place to get right. Behaviour must not change. Encoding bad input still returns an empty string. A corrupt or truncated JPEG still decodes to failure, not to a half-grey tile, and libjpeg still never ends the process.

Today `encode_jpeg` and `decode_jpeg` each build an `encode_state` or `decode_state` that holds the libjpeg struct and an `error_manager`. That manager wraps `jpeg_error_mgr` together with a `jmp_buf`. `on_error_exit` longjmps back into `encode_into` or `decode_into`, whose `setjmp` branch destroys the struct and returns false. `on_message` silences output. The states live in the caller so that no C++ object with a destructor sits in the frame that `setjmp` returns to. `decode_jpeg` even reserves pixel storage up front, a workaround tied to that frame. All of this repeats what the shared `imaging/jpeg_guard.h` already provides.

I'll move the libjpeg work into plain functions, `encode_step` and `decode_step`, that take a `void*` to a small job struct: pointers to the libjpeg struct, the image, the byte string, and the output buffer and size, with the quality held as a plain int. `imaging::run_guarded(guard, step, &job)` runs them and reports success as a bool. The error manager comes from `imaging::init_jpeg_guard(guard, 0)` and is assigned to `info.err`. I'm passing 0 as the second argument; what it selects needs a check against the header before I rely on it. The setjmp then lives in one place, and the step functions hold no objects with destructors. That makes the state structs and the early `reserve` unnecessary.

I could keep the local error manager and only tidy it. But then two error-exit implementations could drift apart, for example in how warnings are counted. The guard already answers the question the old comments worried about, which is where setjmp may safely sit. Handing it plain data is the pattern it asks for.

Cleanup moves out of the error branch. The caller now calls `jpeg_destroy_compress` or `jpeg_destroy_decompress` after `run_guarded` returns, whatever the outcome. The struct is value-initialised with `{}`, so if an error fires before or during `jpeg_create_*`, destroy sees a null memory manager and does nothing. That matches the old behaviour, where `state{}` was zeroed as well. The malloc'd buffer from `jpeg_mem_dest` is still freed with `std::free` on every path, and bytes are copied only when encoding succeeded and a buffer exists. The checks on image size and on empty input still come before any libjpeg call.

The damage check changes position slightly. Before, `num_warnings` was read just before `jpeg_finish_decompress`. Now `guard.manager.num_warnings` is read after the whole step has run, finish included, and before destroy. Any warning raised during finish now also counts. That can only make the refusal stricter, which fits "refuse rather than serve half grey". On failure the image may hold partial dimensions or pixels, as before. Callers should rely only on the return value. The `csetjmp`, `cstdio` and direct `jpeglib.h` includes go; I'm assuming the guard header brings in libjpeg, and that needs confirming when I build.

Tests should pin down several things. An encode followed by a decode round-trips the dimensions and gives close pixels. An image with zero size, or with a pixel count that doesn't match, encodes to an empty string. Empty bytes, random garbage and a valid JPEG cut off partway through all decode to false, without the process dying or printing libjpeg messages. The capture-run test that decodes the mosaic through `decode_jpeg` should keep passing unchanged.